Opening a large word list spends too long building the sorted order in WordIndex::sortedOrder. The bucketed sort makes an extra pass over every key only to learn which batch each entry belongs to. Each batch then reads its entries' keys one at a time and waits for each read to finish before starting the next. I want this step to be faster on large dictionaries, as measured by the FirstListing benchmark, without raising the peak memory of opening the word list. The sorted result must stay exactly the same.

Right now sortedOrder puts the entries into up to 65,536 buckets, chosen by the first bits of each entry's prefix. Two threads count the buckets, one taking each half of the entries. Bucket starts and cursors come from those counts. The buckets are then grouped into batches. A batch is about an eighth of the entries or 4,096 entries, whichever is more, or the largest bucket if that is bigger. Before sorting, a separate pass runs bucketOf again over every entry to fill batchOf, a byte per entry. Each batch then scans all the entries, skips those whose batchOf differs, and builds the Keyed prefix for the rest with keyedOf. That prefix goes into scratch at its bucket's cursor.

The cost is in two places. bucketOf reads the key text for every entry in the counting pass and again in the marking pass, so the keys are walked twice before any batch work starts. Inside takeHalf, each keyedOf call reads text at starts_[entry]. Those reads are effectively scattered, and they happen one after another, each stall blocking the next. I also don't think the old comment still holds. It says a straight pass over the keys beats fetching them one by one, but the batch loop does not read the keys in one sweep; it jumps to each matching entry.

My plan is to store each entry's bucket during counting, in a uint16_t array called bucketIds. That fits because bucketBits is clamped to at most 16. With it, the marking pass and batchOf go away, and the batch test becomes batchOfBucket[bucketIds[entry]]. Both threads write only their own ranges of bucketIds, so the counting stays race-free. In takeHalf, I gather up to 64 matching entries into a small array, issue a prefetch on text + starts_[taken[i]] for each, and then compute the prefixes. The loads overlap and the code stays simple. I could instead cache the full Keyed prefix per entry so the keys are read only once. That would add a second large array of wide elements and raise the peak memory the comments are careful about. A 16-bit id per entry costs less, though it is twice the byte batchOf used.

Some edge cases need checking. If a gathered group comes back empty, the inner loops must do nothing and the outer loop must still move forward; it does, because entry only advances in the gathering loop. The bucket computed from keyedEntry.high inside takeHalf must match bucketIds, or the cursors will drift. It is computed the same way as before, so the placement is unchanged. Each half keeps its own cursors, so the second half's entries still land after the first half's in every bucket. The batch index is still compared to a uint8_t, so the batch count must stay within that range, as it does today.

The comments need rewriting. They should say that the order and the buckets are now the only full-size arrays, and they should explain that bucketing pays off through fewer comparisons and runs that stay in cache, not through sequential key reads. prefetch is probably an existing helper; I need to confirm it exists and accepts a const pointer. The file probably needs <array> included as well.

For testing, I'd pin down that sortedOrder gives the same permutation as a plain comparison sort using prefixes.less and the full-key tie-break. It should be checked on several dictionary sizes: tiny ones where bucketBits is 1, sizes that produce several batches, and sizes large enough to run the second thread. It should also cover a case where one bucket is bigger than count / 8, and a count not divisible by 64 so the last gathered group is partial. Timing itself belongs to the FirstListing benchmark.